The petri_net binding's `step` and `enabled` methods, like the rule engine's `evaluate` and `evaluate_state`, each convert a Python dict of metric values into a hash map through their own small helper function. The same loop is copied across binding files. We want these bindings to take the metric mapping directly as an argument type that the binding layer converts. Python-visible behaviour should not change, and the duplicate helpers should go away.

Today the petri_net binding takes `ctx` as a `DictArg<std::string, double>`, which is a vector of key/value pairs. An anonymous-namespace `context` helper reserves space and `insert_or_assign`s every pair into a `MetricMap`. The rule engine has an identical `metric_map` helper, and it also needs `std::optional` handling for `extra`. These helpers exist only because the binding layer's `ValueConv` knows how to convert a dict into `DictArg` but not into an `unordered_map`. The proper fix is a generic `ValueConv<std::unordered_map<K, V>>` that reuses the `DictArg` conversion and then fills the map. With that in place, `MetricMap` can be a plain lambda parameter, and both helpers can be deleted. Writing yet another per-file helper would keep the duplication going. Since `MetricMap` is probably an alias for `std::unordered_map<std::string, double>`, the specialisation should match it, but I need to confirm that alias.

The conversion itself is unchanged. Dict keys are distinct, so `insert_or_assign` loses nothing. Non-string keys and non-float values still fail inside the `DictArg` conversion, so error reporting, including the parameter-name notes, should read the same. `ctx` is now passed as an lvalue into `net.step` and `net.enabled`. `marking` keeps its `DictArg`, because it builds a `Marking`, not a map. Tests should check that `step` and `enabled` give the same results for a dict ctx, that an empty dict works, and that a dict with non-numeric values still raises a TypeError that names `ctx`.